The page control in the main window does far more painting than it needs to. The link bar and the clock sit over its tab row and repaint several times a second. Each time they do, the page control under them repaints its whole frame, even though nothing in the frame has changed. That is wasted work on every tick. The page control should only do its painting when the area being repainted actually touches its frame around the pages.

Today, Make builds a plain QTabWidget for Kind::PageControl. Its paintEvent draws the pane frame whenever it runs. The link bar (an LedBar) and the SevenSegmentClock are placed over the tab row. When they repaint, probably because they are transparent or only partly opaque, Qt asks the parent to paint the region under them first. So every tick sends a paint event to the tab widget, and it draws its frame again for a region that never reaches that frame. I could make the instruments opaque, but the link bar is set transparent on purpose. Throttling their updates would not remove the cost either.

Instead I'll add a small PageControl subclass of QTabWidget. It fills a QStyleOptionTabWidgetFrame with initStyleOption and asks the style for SE_TabWidgetTabPane. It forwards to QTabWidget::paintEvent only when event->region() intersects that rect. I'll widen the rect by two pixels on each side, since styles may draw the frame edge or its shadow slightly outside the subelement rect. Skipping the rest is fine only because the tab widget paints nothing but the frame outside the pane: the tab bar and the pages are child widgets that paint themselves. I'll need the QPaintEvent and QStyleOptionTabWidgetFrame includes. For tests, a partial-repaint check on the clock and the link bar should confirm that each one repaints only part of itself, and that patching the old image with that part gives the same picture as a fresh render.